Reports show only the calibration expiry that the validation computes. That date can differ from the expiry the logger itself displays, because the logger counts the grace period even after use or shows a programmed date. Users compare the two and conclude that one is wrong. Reports should show both dates, each clearly named, so that neither is taken for the other.

CopyDataSetIntoLoggerData already moves the recalibration settings from the data set into TLoggerData: grace days, period days, and the sensor ranges. The displayed expiry, ds.DisplayedRecalExpiryUTCDate, is dropped at this point. Because of that, anything built from TLoggerData, such as the calibration status text in the report, cannot mention the date the logger shows. I want to carry that value through as a new TLoggerData field, RecalibrationDisplayedDate.

I won't recompute it from the period and grace days. The logger may show a programmed date, so its own value is the one to trust. The field is in local time like the other TLoggerData dates, so I convert it with LocalAtDate. A stored value of 0 or less means the logger shows no date, and for that I keep TDateTime{0} instead of converting it. Converting zero would probably produce a misleading date. Callers then check for a value above zero before naming the "logger display" date.

The status text and the data-set printer need matching wording. A test should check that a file whose displayed expiry is non-zero comes through converted to local time, and that a zero value stays 0.